When the update check's reply arrives while a message dialog is already on screen, such as the "Nothing to process." note that is shown without waiting, the new-version prompt reuses that dialog but does not block the main window. A click on Process can then start a run. That run closes the prompt and throws away the user's answer. The prompt must be the modal window in this case too. Clicks on the main window should do nothing until the user answers, and the answer must still count, for example by opening the download page.

At present, `Message::ShowModal` just calls `exec()`. When the dialog has already been shown modeless through `Show`, `exec()` sets the modality too late. The window system learns about modality only when a window is shown, so the dialog stays modeless and the main window keeps taking clicks. I will make `ShowModal` hide a visible dialog before `exec()`, so that it is shown again as a modal window. I prefer this to building a fresh dialog, because `theMessage()` deliberately keeps one instance and the prompt is expected to reuse the open note. I will also make the dialog belong to the main window, so a click there does not push it behind. Those changes sit in the dialog code. In the version-check tests I add a test that pins down the reported scenario end to end.

The test starts a `VersionServer` that answers with a newer version and opens the note through `showMessage(App::ltNothingToDo() + ".")`. It keeps a `QPointer` to the open dialog, because `exec()` deletes the dialog on close and nothing may be touched afterwards. `Event_Open` runs its own loop, so a polling timer waits until `PushButton2` is visible, which marks the dialog as now being the prompt. It then records whether both `QApplication::activeModalWidget()` and `QGuiApplication::modalWindow()` point at that dialog. It clicks the toolbar's Process button through the main window's handle, checks that the dialog is still open and visible, and answers with `PushButton1`.

Afterwards the test asserts three things: the dialog was modal, the toolbar reported no action, and the browser stub opened the download page exactly once. The `QTimer` must stop once the condition is met and again after `Event_Open` returns, so it never fires on a deleted dialog. `msgOK` is reset before the run. I also set quit-on-last-window-closed back to false, probably because the dialog closing could otherwise end the test application.